The import benchmark times the parse against the plan-free parse only on the shared Meal-Master samples, which are almost all plain ASCII. Real cookbooks from European users are full of accented letters, in Windows-1252 or in UTF-8, and the reader has to work out and convert those character sets. Nothing measures what that costs. I want the benchmark to run the same parse comparison on text rich in accented letters, in 1252, in UTF-8, and in a densely accented 1252 case, so that a slowdown there shows up before users hit it.

Today the benchmark builds its test files in WriteFile. It cycles through the loaded samples, rewrites each title line to "Recipe i" followed by up to 40 characters of the original title, and copies every other line unchanged with a CRLF. In main, "--parse" moves the data folder argument to position 2 and limits the run to the parse against the plan-free parse. Since the samples are ASCII, the code paths that handle bytes above 0x7F, and any charset detection or conversion, hardly ever run. They never get timed.

I want a third mode, "--accents", that reuses the sample material and rewrites it to carry accents. I don't want to add separate accented sample files. Rewriting keeps the recipe structure the same as the plain run, so any difference in time comes from the accents alone. A small enum with four values covers it: none, 1252, UTF-8 and dense 1252. A helper applies the choice to a string. In the 1252 and UTF-8 cases every fourth "e" becomes "é", written as one byte 0xE9 or as the pair 0xC3 0xA9. In the dense case every "a" and "e" becomes 0xE0 or 0xE9 in 1252. The counter has to stay inside the helper call. That keeps the output deterministic for each string, though a string with fewer than four "e"s gets no "é".

I need to be careful about which lines get rewritten. The "MMMMM" header and the Categories and Yield lines are what the parser keys on. If I accent them, recipes could fail to parse, and the run would be measuring rejection instead of decoding. So WriteFile gets a default accents argument. It still accents the title text after the "Recipe i" prefix, and it accents only lines with index greater than s.title + 2. That is meant to be past the yield line, assuming the sample layout runs title, categories, yield, the same as the test fixtures. Ingredient lines fall in that range too, which is what I want, because real accents show up there. Whether all samples really follow that layout is worth checking. As a guard, the run dies if the parse with the plan and the plan-free parse accept different counts, so a broken file can't quietly report a time.

RunAccents writes each kind to ACCENTS.MMF in the bench folder at kSizes[1] recipes, which the header text says is 100,000. It runs RunParse in a child through InChild, the same way the parse mode does, and prints one row per kind with both times and their ratio. It removes the file after each kind and removes the whole folder at the end. Main treats "--accents" like "--parse" when picking the data argument, and it returns into RunAccents after the shared header, so none of the window or import table gets printed. The usage comment at the top gains the new form.

I could have made accents a column in the existing parse table. That would double its run time and clutter its layout. A separate mode is cheaper to run when I only care about the charset question.

This is a benchmark, so there is no unit test to add. The check that matters is the accepted-count guard. The other files add import tests for Ctrl-Z handling, tildes, and a 1252 or UTF-8 line after a Ctrl-Z, and those cover how the reader decodes. This run only has to show that the decoding cost stays in proportion across the three kinds.